The rewrite that lifts outer-row conditions out of an IN subquery's WHERE and into the enclosing WHERE still fires in cases where moving them changes what the query means. Examples: the subquery's own rowid is taken for an outer column; an IN that is only an operand ("... IN (...) = 0") is rewritten; subqueries with LIMIT, ORDER BY, GROUP BY or a compound SELECT are treated as plain filters; an IN inside HAVING is touched; and bare "?" parameters get renumbered. All of these should be left exactly as written, so that translated queries always return the same rows as the original.

The transform looks for an IN whose subquery WHERE holds conjuncts that mention only the outer row, and moves those conjuncts out. It has two gates. ConjunctStart walks back from the IN to find the start of its WHERE conjunct and checks that the clause is made only of ANDs. The check that a term might use the subquery's row asks ScopeOfColumn whether each bare name resolves to a table of the nearest scope. Each gate is too permissive in its own way, so the fix has to tighten both rather than add one new guard.

On the name side, rowid, oid and _rowid_ are not in any declared column list, so ScopeOfColumn misses them and a "rowid = 1" inside the subquery looks like an outer condition. I'll treat those three names as always belonging to the nearest scope. A double-quoted token also needs care. SQLite reads it as an identifier when one resolves and otherwise as text, so I can't tell statically which table it refers to. Counting it as possibly local is the conservative choice. Database::ColumnsOf should probably read pragma_table_xinfo instead of pragma_table_info, so that hidden columns count as the subquery's own as well.

On the structural side, ConjunctStart today only stops walking back at "(", ",", OR, CASE, BETWEEN, ON, SELECT and SET. That means an IN sitting in HAVING or after GROUP BY could let the walk run on past that clause, probably as far as some WHERE further back. I'll also stop at FROM, JOIN and every clause-ending word: GROUP, ORDER, LIMIT, OFFSET, HAVING, WINDOW, UNION, EXCEPT, INTERSECT, RETURNING. I'll keep that word list in one place, because the forward scan after the IN and the splitting of the subquery's WHERE need it too, and the old forward list already lacked OFFSET and WINDOW. The old check that rejected NOT only right after the boundary is too narrow. NOT and ESCAPE bind looser than IN, so either one anywhere inside the IN's own conjunct makes the IN its operand. I only reject them while no boundary has been found yet, so a NOT in an earlier conjunct still doesn't block the rewrite.

The IN also has to be the whole conjunct at the other end. The token right after its closing parenthesis must be AND, a clause end, or the end of input. Otherwise something like "= 0" or "IS NULL" is applying to the IN's result. I'll check that before the existing forward scan and start that scan from the same position.

Inside the subquery, splitting its WHERE into parts has to give up on a clause end as well. With LIMIT, ORDER BY, GROUP BY or a UNION after the WHERE, the subquery is more than a filter of its table, and lifting a condition out changes which rows the LIMIT or the grouping sees. Positional parameters are a separate problem. A bare "?" binds by order, so moving text across it renumbers everything. Numbered forms like ?1 don't have that issue. TryAt should decline whenever a bare "?" appears between the conjunct start and the IN's closing parenthesis.

The tests should list each new case as translated unchanged: rowid in the subquery, the IN compared with 0, subqueries with LIMIT, ORDER BY, GROUP BY and UNION, an IN inside HAVING, and "?" on both sides of the IN. The existing positive test should keep passing with a NOT in an earlier conjunct (for example "IS NOT NULL") to confirm that the NOT check stays limited to the IN's own conjunct.